When a form has registered shortcut handlers, a key such as Ctrl+V pressed while an edit has focus must go to the form's shortcut first. If a shortcut takes the key, the control must see neither the key nor the character it would produce. Keys no shortcut claims, and all keys once the handler is removed, must still reach the control as before. This precedence should be held by a test so it does not quietly break.

The input-translation tests cover the wheel rewritten into arrow keys, dialog keys, Tab and OnMessage seeing input first. None of them says what happens when a form-level shortcut and the focused control both want the same key. The easy failure is half a fix: the shortcut fires on the key-down, but the character produced by translation (0x16 for Ctrl+V) still reaches the edit as a stray control character. So the test has to check the control's received characters, not just a fire count.

I use a small local action struct that holds a TShortCut and counts firings. Its Handle method rebuilds a shortcut from the message's WParam and the shift state decoded from LParam by KeyDataToShiftState, compares it to its own key, and returns true only on a match. That keeps the test independent of any real action list. It needs the shortcut header included. I wrap the struct in a Delegate and register it on the form, keeping the same delegate so the later removal matches.

The sequence pins three edges. Ctrl+V fires once and edit1 receives nothing. A plain V leaves the count at one and reaches edit1 as "v", so an unmatched key still passes through. After RemoveShortCutHandler, Ctrl+V no longer fires and its "\x16" arrives after the earlier "v". That proves removal really detaches the handler, and that Ctrl+V reaches the control normally when no shortcut claims it.